In the settings dialog, the font property's sub-rows are already in Russian, but the values they offer for Style, Weight and Family still show in English ("Italic", "Bold", "Swiss" and so on). Users of the Russian interface should see Russian words for these choices. The font they pick must stay exactly the same, and face names must still show as the system names them.

Today the property dialog builds a wxFontProperty inside a ScopedRussianToolkitTexts scope. That scope translates the row names through wxWidgets' catalogue, but the catalogue has no entries for the enum labels of the Style, Weight and Family rows, so they stay English. I want a pure lookup in the settings-pages code that maps a row and an English label to a Russian text, and returns empty when there is none. The dialog can then rebuild each choice row's labels and keep the numeric values the property turns back into a font. A plain flat table keyed by the row as well as the label matters, because "Normal" appears under both Style and Weight. Keying on the label alone would mix the rows, and "Bold" asked for under Family must find nothing.

The dialog side also has to cope with wxWidgets 3.2 naming its family row "PointSize". I expect to tell it apart by its being an enum property. The lookup's declaration goes in the header. Tests should pin a label in each row, "Normal" in both rows, a label asked for in the wrong row, and a face name, which must come back empty.